On the service-point screen, turning the region or street wheels and then pressing cancel does not fully undo the turn. The label still shows the old region or street, but the next time the picker opens it sits on the rows that were turned and then abandoned. The search may also send values that never appear on screen. Cancel should put everything back: the wheels should reopen on what the labels show, and the search should send exactly that region and street. Users trust the labels, so a query built from rows they backed out of is wrong. The put-away and address-editor screens need the same behaviour.

Today cancelling either picker on ServicePointViewController only hides the panel and leaves the labels alone. The existing test WheelsNeverHoldARowTheirListLacksAndStreetlessCountiesSendNone records this: after a cancel, reopening placeBtn finds the wheels where they were left, with component 1 at row 0 and component 2 at -1, not at the region in placeLabel. The wheel callbacks probably write the turned province, city, county or street straight into the state that search reads. If so, a turned-and-cancelled wheel also changes what gets sent.

I could just reset the wheel positions on the next open. That would fix only what the user sees and leave the held codes wrong, so the search would still disagree with the label. Instead I want cancel to put back everything the picker had when it opened: the held region and street and the lists behind the lower wheels. Confirm stays the only step that commits. I need to check how the street list is kept. After a cancelled place picker, the street wheel has to list the streets of the county that is shown, not the streets of a county turned to and abandoned.

One rule stays as it is. AConfirmedStreetIsSentUntilTheRegionPickerOpensAgain says that opening the region picker stops the confirmed street from being sent. So after a cancelled place picker the form has the shown region with an empty "stree", while the street wheel still opens on 湖滨街道 at row 1 with two rows. I am not changing that here. The put-away screen keeps "330102002" in the same case, so the two screens should not be forced into one rule. Streetless and countyless entries also need care: a wheel that lacks a row must show -1 both after a restore and after a turn.

Other screens change alongside this one. PutAway gets a matching test for its place and street pickers. The address editor's region panel also changes: cancel there must restore the held dictionaries and wheel rows, and only a confirm decides where the panel opens next. That screen's tests are updated to match.

The new ServicePoint test, ACancelledPickerPutsBackWhatTheLabelsShow, should cover the following:
- After a street is confirmed, a turned-and-cancelled street wheel leaves streetLabel at 湖滨街道, and search sends 330102002.
- A place wheel turned to 广东省 and cancelled leaves placeLabel at 浙江省/杭州市/上城区.
- The search form is exactly province 33, city 3301, county 330102, with an empty stree.
- The street wheel then opens with two rows and row 1 selected.

I will also update the older test. After a cancel, reopening must show rows 0, 1, 1. Then the existing path through the countyless case and back to 浙江省 should still work from there.